The About box's copyright line is always German ("Alle Rechte vorbehalten"), even when the interface runs in English. It should follow the user's chosen language like the rest of the window, so English users see "All rights reserved."

TAboutBox builds its Copyright label by joining a literal "© ", MakerName and the German ". Alle Rechte vorbehalten." The sentence never passes through the language texts, so switching Language to ENGLISH leaves it untouched. I want it to come from the language table through LanguageText, with the German sentence as the fallback. I'm using a placeholder for the maker's name and filling it with arg(MakerName) rather than translating the two fixed parts separately. That lets a language put the name wherever it fits. The English shipped text still has to gain a matching entry, probably "© %1. All rights reserved."

The test in SmallWindowsTest checks both languages. First it confirms the German line "© Tessaro. Alle Rechte vorbehalten." Then it destroys the windows, sets Language to ENGLISH, reloads the language and recreates the windows. It expects the title "Slidora" and the English line "© Tessaro. All rights reserved."